The masked-transfer tiling test currently subclasses the bitmap mask and overrides its per-tile masking method just to count how often it is called. That ties the test to an internal hook of the mask class and to the exact number of tiles visited. The test should check only what callers can observe, namely that tiled and untiled masked reads give the same pixels, so the mask's internals can change without breaking it.

Today the test defines CountingMask, a CvBitmapImage subclass that overrides MaskRGB1, bumps a mutable counter and forwards to the base class. MaskedTransfersTileByTheBlockSize then asserts one call with the block size set to 0xFFFFFFFF and 1 + 9 calls after SetBlockSize(3, 2), on a 7×5 image. That only compiles and passes while MaskRGB1 is a virtual member with exactly the CV_RECT_PARAMS / CV_DST_PARAMS plus srcRowBytes and src signature, and while tiling calls it once per tile. Both are implementation details, and the work around this probably changes how the mask method is declared or reached, which would break the override outright. I could keep a counting hook by adapting the override to a new signature, but that keeps the test tied to internals that are about to move.

So I drop CountingMask and use a plain CvBitmapImage filled with 1 and cleared, so every pixel passes. The two call-count expectations go. What stays, and is the real contract, is that the untiled read equals ReadRGB(image) and the 3×2 tiled read equals the untiled one. Those checks still catch lost, duplicated or shifted tile edges, because 7 and 5 do not divide evenly by 3 and 2. The later part using the 2×2 small mask is left as it is. I should also check whether other tests or helpers rely on MaskRGB1 being overridable.